When a folder's thumbnails are checked or rescanned, every shown file is opened and read again, even if nothing about it changed, so an update of an unchanged folder costs as much as a first scan. A file that changed size but kept its time is also not noticed. Unchanged files should only be looked at, and read only when their time or size differs.

Today CheckUpToDate asks stored.Exists(), then IsFileIncluded(path), and then builds a TFileHandler(path) that looks the file up yet again. Only the modified time is compared, so a file rewritten with a different size at the same time keeps its old thumbnail. IsFileIncluded probably opens the file to decide whether it is an image, and that is the read I want to avoid for files the record already matches. I will take a single look at the file: a PathOnly TFileHandler whose UpdateFileInfo reports whether the file was found. A missing file marks the record stale, as before. IsFileIncluded is then told whether the loaded record was built from the file as it is now, so it can skip the read.

The test for "the same file" must compare time and size. A record read from a browse file knows no size (0), so a zero stored size has to count as a match, after which CheckUpToDate records the size it now sees. I will expose this as IsBuiltFrom so that the folder listing in countFiles can answer the same question from its find data. A test should cover an unchanged file, from a rescan and from a browse file, that is not read again, and a file that is one byte longer or has a later time, which is read again.